Text escaping for HTML and JSON is implemented separately in several places: course buttons, markup rendering, site search and the command line. The copies already differ in which characters they handle. There should be one shared implementation that they all use. The catalogue's button captions should also stop carrying their own escaper.

Today `AppendEscaped` in the course button walks the caption one character at a time. It writes `&lt;`, `&gt;`, `&amp;` and `&quot;`, and turns `\n` into `<br>`. `HtmlEscape` in the markup writer does the same job, but it also escapes `'` as `&#39;`. Site search has its own `Json`, and the command-line header declares `JsonString`, which is probably a near-duplicate. I'm moving these helpers into a core header, and `core/TextEscape.h` gets included wherever they are needed. That stops the catalogue and publishing code from pulling in markup just to escape text.

In the button, I call `HtmlEscape` and then replace `\n` with `<br>`. The order matters: the replacement must come after escaping, or the inserted `<br>` would itself be escaped. Apostrophes now become `&#39;`, which renders the same. A lone `\r` still passes through unchanged, as before. The old comment worried about the cost of a general converter. This is still a single linear pass plus one replace, so it should stay cheap.

A test should pin a caption containing `<`, `&`, `"`, `'` and a line break, and check the exact HTML that comes out.